The C++ sources no longer match the project's clang-format configuration, which now allows longer lines. Many declarations and calls are still wrapped at the old, narrower width. A formatter check would flag them, and every contributor who runs the formatter gets unrelated whitespace churn in their change. The goal is for the sources to match the current formatting rules with no change in behaviour, ABI or error text. The hand-laid preset table in the style code should also stay readable rather than being reflowed into an awkward shape.

In this file the exported gradient setters carry eight parameters each: `qr_set_dot_gradient`, `qr_set_corner_square_gradient`, `qr_set_corner_dot_gradient` and `qr_set_background_gradient`. They are broken across three or four lines at a width narrower than the formatter now uses. The matching `set_gradient` calls inside them wrap early in the same way. The unknown-preset error in `qr_apply_preset` is split so that the `qr_set_error(` call sits on its own line and the string sits on the next. Under the current configuration all of these would be reflowed, so the file does not pass a formatting check as it stands.

The cause is a formatting rule change, not a code problem. The fix is to run the formatter and accept its output. That output packs more arguments per line, pulls the error string onto one line, and re-breaks the setter signatures so each continuation aligns under the opening parenthesis. Every change is whitespace. I will not touch a single token. The `extern "C"` signatures, the `noexcept` specifiers and the `const qr_api_lock lock;` lines stay exactly as they are, so nothing visible from C changes.

The one place where I do not want the formatter's judgement is the `PRESETS` array. Each entry mixes a name, three enum values, a brace for the gradient, two colour triples and a four-element background. The rows are broken by hand so each preset reads as a unit. Elsewhere, the formatter's handling of comparable nested brace initialisers can explode a row to one element per line. I could fight that by reshaping the struct or adding trailing commas, but that changes code to please a tool. The simplest honest option is to fence the table with `// clang-format off` and `// clang-format on`. That keeps its current layout, and the markers tell the next reader why it looks different from its surroundings.

The edge cases are small but worth checking. The error text passed to `qr_set_error` must stay byte-identical, because callers and tests probably compare it. Joining the two lines must not alter the literal. It lists modern/dots/elegant/neon/corporate/minimal in parentheses. The guard comments must sit outside the initialiser and its terminating semicolon. Otherwise the formatter will still treat part of the table, or the following function comment, differently. I also want the `// clang-format on` before the comment on the gradient-writing helper, so that block stays formatted normally.

Other files need the same pass so the tree is consistent. The public header's gradient setter declarations and `qr_encode_to_file` rewrap the same way. The SVG writer's `bg_rect` calls to `sb_addf` get re-broken around their long format strings. The style tests reflow too, including `fields`, a row of the setter table, and the preset expectation table, which I will leave to the formatter there. None of this should alter behaviour. The header change in particular must leave the prototypes textually equivalent to what the definitions expect.

For verification, the existing test suite is the main guard. The style tests check that each setter writes the right gradient fields, that the colour setters switch gradients off, and that every preset writes its column and leaves the rest. They should pass unchanged, which confirms nothing but whitespace moved. Beyond that, running the formatter in dry-run mode with warnings as errors over the touched sources should report nothing. Running the formatter a second time should produce no further edits, which shows the guarded table is stable and the rest has converged.